The timeline CSV export has its own private table of segment-kind names ("regular", "biofeedback1", and so on). These can drift from the names used elsewhere for the same kinds. The export should use the project's one shared kind naming, so every place spells a kind the same way.

Right now TimelineRows fills column 1 by calling TimelineKindName, a local switch that maps SegmentKind to "regular", "biofeedback1", "biofeedback2" and "supplemental", and falls back to "regular". It is declared in the header next to TimelineRow. A second copy of the mapping is a duplicate waiting to diverge. I'm deleting the function and its header declaration and calling KindName(r.kind) instead. I'm assuming KindName is the shared mapping, and it still needs a look to confirm that it is reachable from this file and returns the same spellings. If its text differs, the CSV column changes and existing exports or readers could break.

Other callers of TimelineKindName have to move to KindName, or the build fails. The graph code and the differences code are being tidied in the same pass, but they don't depend on this function. A test should pin the exact kind string written for each of the four kinds in a TimelineRows row.